Today the mvsim simulator stays running only as long as the process that started it is alive. mvat now keeps a simulated instrument on between commands, so a simulator left behind this way could run forever, or outlive a state folder that has already been deleted. We want an opt-in way to make mvsim stop by itself after a set number of seconds without any request. The --help text should also say plainly what ends the simulator and which commands standard input accepts.

The main loop in mvsim waits on the Pty for host bytes, standard-input commands or a stop signal. It breaks only when ev.stop is set, which happens on a stop signal or at the end of the lifeline. Pty is changing so that a file or /dev/null on standard input no longer ends the simulator. That fits a simulator kept in the background across mvat commands, but it also means nothing stops one that has been forgotten. So I am adding an idle limit. The command line gains idleSeconds, where 0 means never and otherwise the value must be from 1 to 86400. In the loop I keep lastRequestUs and reset it whenever the Events carry bytes from the host or commands from standard input. Once now minus lastRequestUs reaches idleUs, I print a message to stderr and break. The loop already wakes for the instrument's next due time, but that may not recur. If nothing is due, the Wait timeout probably needs a look so the idle deadline is still noticed.

A self-stopping simulator whose state folder has been removed should also go away, instead of serving on with nowhere to keep its flash. I check fs::is_directory on stateDir, but only when idle mode is on and the folder is not the temporary one. The temporary folder belongs to the process, so removing it says nothing. I throttle the check to once a second through folderCheckUs and pass an error_code so a failing stat does not throw. The unsigned subtraction is fine because both times come from NowUs, which only moves forward.

The usage text grows to describe the stop conditions and the commands on standard input. Tests should pin down the bounds of --idle (0, 86401 and a missing value are refused, 600 is accepted) and that the default stays 0.